The skin editor has no history: a move, resize or paste cannot be taken back, and the steps have no names to show in an undo menu. Selected elements also cannot be nudged with the arrow keys. While a control is selected the window swallows every key, and the phone view never takes keyboard focus. I want named undo/redo steps, arrow-key nudging (Shift for larger steps) and copy/paste of the selected element, without any of these breaking a drag that is under way.

Right now `keyPressEvent` accepts and drops every key as long as `ActiveCanvasIndex()` is not -1. The phone view keeps its default focus policy, so clicking a control on it probably leaves the focus wherever it was. Every write-back goes through a bare `m_document.setElement()`. That includes `deinitializeCanvas` after a drag, `writeLabel` and paste. The document only marks itself modified, so there is nothing to undo and nothing to label. The document is gaining an undo stack, and `setElement` now takes an action name. Each caller has to say what it did. A canvas drag ends as "Move", except that the popup background, the `Location` form, becomes "Move Popup" so the two are easy to tell apart in the menu. Labels pass "Move" or "Resize" according to their mode. Paste passes "Paste".

Undo brings a new hazard. When the document restores an earlier skin, the window may be in the middle of a gesture. `m_dragging` could still hold a mouse grab on `m_phoneView`, or `m_labelGesture` could point at a label. Ending those gestures the normal way would write the stale position back and record a fresh step over the restored state. So I connect `skinRestored` to a handler that gives up both gestures quietly. It clears `m_dragging` and releases the grab. It nulls `m_labelGesture` before calling `upMouse`, so nothing re-enters it, and it skips `writeLabel` entirely. Then `putBackSelection` probably reconciles the selection with the restored skin. Giving the phone view `Qt::ClickFocus` lets the arrow keys reach the editor after a click. Nudging stays off while a drag or label gesture is running.

Tests should check these points. An undo during a drag leaves no mouse grab and adds no step. Moving the popup background is recorded as "Move Popup". Arrow keys move the selected element by 1 skin pixel, or by 10 with Shift, once the phone has been clicked.